Each kept face entry carries a per-entry record of what tessellating it cost, in frame meter units, and that field is written but apparently never read. Remove that bookkeeping so kept entries hold only corners, triangles and added corners. Also drop the full copy of each freshly tessellated entry that is made just to draw it after it is stored.

Today TessellateKept sets entry.cost from estimate.measuring when the face is too expensive to fill, or from measuring plus cost after GLU finishes. It then copies the whole entry into a local `drawn`, moves the original into CKeptFaceTriangles::Keep, and draws from the copy with AddIndexedTriangles. The cost field seems to exist only for that assignment, and the foundation/framemeter.h include appears to be pulled in just for its units. I will drop the field from SEntry, trim the brace initialiser in the Keep(corners, triangles) overload to three members, and remove the include. Any remaining reader of SEntry::cost elsewhere in the project still needs a look, and so does any other aggregate initialisation of SEntry. Once the field is gone, those fail to compile, so they are easy to find.

For the copy, I reorder instead of keeping a snapshot: I call AddIndexedTriangles on entry.triangles and entry.added after the resize to whole triangles and before the move into Keep. The batch sees the same truncated data it saw before, and the store still takes the entry without a copy. A test should check that a tessellated face both draws its triangles and later finds the same entry through Find. It should also check that an unaffordable face is kept with no triangles.